Three things about saving shortcuts and settings need to work and stay working. A key that QSettings keeps in the file but that no lookup can reach, such as `a//b` under a section, must survive when a different key is changed and saved, so the file matches what QSettings writes. A `Manager` created where an earlier one was destroyed must start from defaults, not from test data seeded into the old one. An action stored only in part, with its key but no enabled flag, must be written out complete by `saveAllConfigs`.

`SettingsFile` already has a `paths` row comparing its reading of odd keys against QSettings. That comparison covers loading, but not what a save does to a key that is kept in the text yet unreachable by any lookup. If the save rebuilds the file only from reachable keys, a line like `a//b=2` is probably dropped. QSettings keeps it. So I want a test that writes the same text to two files and sets `S/A` to `3` in each, once through `SettingsFile::save` and once through QSettings. It then compares the bytes. I also want the `paths` row to carry `a%00b=6`, a key whose escape decodes to a NUL. With that row, the byte comparison is probably skipped by the existing NUL check, so only the values are compared. The string there has to be split across two literals to stay readable.

The test hooks in `TarnLibTesting` let a test seed an entry into a particular `Manager`. If those hooks remember managers by pointer and nothing clears an entry when its manager dies, a new manager built at the same address inherits the seeded shortcut. I want to build the manager inside a `std::optional`, because resetting and re-emplacing it reuses the same storage every time. A heap allocation would only sometimes reuse the address. The test seeds `Menu` with `F9`, destroys the manager, and builds a new one in the same place. Its `Menu` key must equal a fresh default manager's. How the hook storage forgets a destroyed manager still needs a look in the hooks and the manager's destructor.

For the half-stored action, the file holds `ShortCuts/Screenshot/Key` but no `Enabled`. If `saveAllConfigs` writes only the fields it thinks have changed, that gap probably stays in the file. The wanted outcome is that after a save, `ShortCuts/Screenshot/Enabled` is present. The check reads the file back through QSettings rather than through our own loader, so our reader cannot hide a missing field.

Each test should pin one observable outcome: equal file contents, an equal default key, and a present flag. They should not reach into internals. The dialog helper in the other test source now adds and removes title-bar items before visiting. That is separate background and needs nothing here. The source edits behind these three behaviours live in the settings writer, the test hooks and the manager's save path, and each needs checking against its test.